When Tallyvane is installed into a prefix the user can write, such as ~/.local, it saves its settings file beside the executable in ~/.local/bin. That clutters the bin folder. An installed program should keep its settings in the user's configuration folder. A settings file already sitting beside the program should still be honoured.

Today ChooseSettingsPath returns the path beside the program in two cases. The first is when that file already exists. The second is when the program folder is writable and SystemFolder does not treat it as a system folder. System folders such as /usr/bin are caught even for root, but a writable ~/.local/bin passes both checks. So an install there behaves like a portable copy on a stick. Writability alone cannot tell an installed program from a build folder or a portable copy. An installation leaves a mark: its data folder, share/tallyvane, sits beside bin. I add a check for that folder, with is_directory taking an error_code so it never throws, and fall through to the config folder when it is present. The existing-file check stays first, so a user who placed the ini by hand keeps it. I also update the header comment.

The test creates local/bin and local/share/tallyvane under the temporary folder. It expects the config path. Then it writes Tallyvane.ini into local/bin and expects that file to win.